Once a module window such as the appointment calendar is open, its item under "Ansicht" and its tool button are greyed out, so there is no quick way back to it when it is buried or minimized. The "Fenster" menu doesn't list the open windows either. Both should let the user bring an open window to the front, including the framework's floating tool windows.

Today EnableModule enables a module's action only while the module has no Instance, and OpenModul re-enables it only when opening fails. So the item is dead while the module is open. The action is wired straight to OpenModul, which only builds windows. I'll add ShowModul to the header. If an instance exists, it brings it forward through a KeloMdi::BringToFront helper, which restores the window when minimized and activates it. Otherwise it calls OpenModul. The action's triggered signal then goes to ShowModul, and EnableModule drops the instance check. The wait for catalogs in Patienten and Tutorial stays. OpenModul's tail can then simply call EnableModule.

For the window list I'll keep the added entries in FWindowListActions and rebuild them in BuildWindowList on aboutToShow, removing the old entries first. OpenWindows collects the visible MDI children in creation order, then the visible, non-modal top-level TKeloForm windows other than the frame. Plain widgets are skipped. Tests should check that the item stays enabled while its module is open. Triggering it must not create a second instance and must restore and activate a minimized one. The menu should list the windows numbered, with the active one checked and the floating form included.